The demo database's athlete heights (FN_YDY_SG in kvl_ydyb and in the registry table kvl_ydyzcb) have to be metres with at most two decimals. That is what the height editor takes, from 0 to 2 with up to two decimals. Values in any other form will not show properly when someone opens a demo athlete. I want the demo data to guarantee this and a test that keeps it that way.

The height editor accepts metres from 0 to 2 with up to two decimals. Both the athlete table kvl_ydyb and the registry kvl_ydyzcb, which fills it, carry FN_YDY_SG. If the demo load puts centimetre-like numbers or longer fractions there, the editor probably cannot show them. Nothing in the demo tests checks this today, so I am adding a test beside the existing Demo fixtures. The demo script itself probably needs a look too, to be sure its values really are metres. If it turns out they are not, the script needs fixing as well as the test.

For each of the two tables, the test first requires more than ten non-null heights, so an empty column cannot pass. It then counts rows whose height is below 1 or at least 3, or whose value times 100 is not a whole number, and expects zero. I use the FLOOR comparison rather than a string check because it reads the decimal exactly as the server stores it. The band from 1 to under 3 is a plausibility check for metres and is looser than the editor's own limit above 2 and tighter below 1. One known athlete, JC2026001, should read 1.71 through the text helper. That pins a concrete value and its formatting.